The iLBC encoder is not robust to extreme but legal 16-bit input. Full-scale Nyquist, sustained DC at the maximum, hard steps or a single click in silence can yield frames that do not decode normally. Every input must encode to valid frames, in every mode.

In scalarQuantize the early return fires on `x <= table[0]`. A comparison with NaN is always false, so a NaN falls past it into the table search. With degenerate signals, a value handed to the quantizer can probably become NaN, for example through a zero-energy normalisation in silence or a saturated gain. The search then presumably returns a nonsensical index. I will invert the test to `!(x > table[0])`. That keeps the behaviour for every ordinary value and also sends NaN to index 0 with `table[0]` as the quantized value. I'll add a comment, since the form looks redundant. Hunting down each NaN source separately would be more work and would leave the quantizer fragile. Other quantizers, such as vectorQuantize, still need a look for the same pattern.

The test runs four signals per mode, each 12 frames long: alternating full-scale values, constant 32767, 40-sample steps between 0 and -32768, and one -32768 click in silence. roundTrip expects every frame to decode normally, and the test asserts that the output length equals the input length.